CD audio handling has two problems. First, the disc identity can come out negative when the program reads it as a signed 32-bit number. That happens for real discs whose checksum byte is 128 or higher. Second, opening the drive fails in two cases: when the drive has a data disc with no audio tracks, and when the drive is empty. Callers cannot tell "empty drive, tray open" apart from "no disc".

The identity should stay positive while keeping its track count and playing time. A data disc should open normally. An empty drive should report whether its tray is out.

Right now `CdToc::discId` packs `sum % 0xFF` into the top byte, the total seconds into the middle bits, and the track count into the low byte. Any checksum of 128 or more sets bit 31. Consumers of the identity read it as a signed 32-bit value, so those discs come out negative. I mask the result to 31 bits with `0x7FFFFFFF`. That keeps the playing time and track count intact and only drops the top checksum bit. I prefer this to changing the formula: every identity whose checksum is below 128 stays exactly the same as before. The header comment should say the identity is kept to 31 bits.

`readCdToc` currently returns NoDisc whenever `firstAudioTrack()` is null. That makes a data disc indistinguishable from an empty drive. I'll return NoError once the tracks are read, so a data-only disc opens. The header needs to spell out the three outcomes: NoError, NoDisc, and CdUnavailable.

In the empty-drive branch, where the first track or the count is invalid or the count is zero, I'll query `mmc_get_tray_status` and set a new `trayOpen` field before returning NoDisc. I'll treat only a result of 1 as open, so any error result from the call leaves the field false. This needs `cdio/mmc.h`. A `.cue` image has no tray, so that query probably just fails there and the field stays false, though I should check that.

Tests should pin down two things. First, a twelve-track table with checksum byte 132 gives the masked value, while the existing three-track identity stays unchanged. Second, both a data disc and an empty drive open and report the right status.